When the central database stays unreachable, only the first failed reconnect explains why. Every later attempt in the same streak reports an empty reason, even though the failure has not changed. Each failed reconnect should keep giving the same explanation, so users always see why it fails.

explainLoginFailure remembers its last diagnosis in g_diagnosis, keyed by the driver text, server name, pinned fingerprint and cafile. A repeat of the same failure short-circuits and returns that remembered value, except when the cause is CertificateChanged. The trouble is that it does this with co_return on the global lvalue, and QCoro 0.8 moves out of any lvalue handed to co_return. So the first failure empties g_diagnosis, and the next identical failure gets back a blank explanation. The certificate-changed path sets g_diagnosis and then returns it the same way, so it has the same flaw. I'll return explicit copies, CentralFailure(g_diagnosis), on both paths, rather than dropping the cache, because the cache avoids probing the server again for the same words.

The test stops the server, reconnects three times, and records lastCentralFailure after each attempt. The first reason must mention "Nothing accepts connections", and the next two must equal it. Then it restarts the server and checks that reconnecting works again.